Saving a very large library can produce a file that our own readers reject as too big. That file cannot be opened again. Saving should refuse anything the readers would refuse, and the user should be told plainly that the library is too large to save.

Right now writeUserFile only checks for an empty path before handing the bytes to writeFileAtomically. The readers refuse anything over UserFileIO::maxFileSize, so a big enough library gets written and is then unreadable. I'll make writeUserFile return false when the block size is greater than maxFileSize, the same bound the readers use. That way every writer is covered, not just the library path. Equal to the limit must still write. On the library side, StsFile gets a fitsLibraryFile check that adds the two tags to the record bytes. That lets writeLibraryFile tell the user why before building anything.

The user needs to know why the save didn't happen. I'm adding a Problem::tooLargeToSave with its own problemText. In LibClass, tellIfWriteFailed has to show that message as well as writeFailed. writeLibraryFile probably needs to set lastProblem accordingly, which I still need to check. Tests should cover the boundary: a block exactly maxFileSize long is written, and one byte more returns false and leaves the file untouched.